When a write to the target fails, the copy-error question cannot say why. It tends to blame lack of space even when the target is read-only or has a bad sector. A read-only disk is also retried sector by sector, which is slow and pointless. The test doubles need to fail writes with the same cause the real system would give, so this behaviour can be tested.

Today `MemoryDevice::WriteAt` and `FaultyDevice::WriteAt` just return -1 on failure and leave errno as it was. That covers a read-only disk, a write past the disk's fixed size, and a planned bad sector. Code that now branches on errno therefore sees stale or zero values in tests. The code that asks the question with a cause, and the code that skips the sector-by-sector retry for a read-only refusal, can't be exercised. I'll set errno at each failure point the way the kernel does. A read-only block device gives EPERM, which is different from the EROFS a read-only filesystem gives. Writing past the end gives ENOSPC. A sector the fault plan marks bad gives EIO.

I'll add `<cerrno>` and document EPERM next to the `readOnly` field. I'm keeping the existing bounds check exactly as it is and only adding errno to it. The tests should pin these down. A read-only target yields EPERM after a single write call. A bad sector yields EIO and still gets its run's second attempt. The worker asks once with EPERM under Skip All and makes only one write per block.